Logons leave no trace today. Nothing records who signed on, when, or from which workstation, and failed attempts are not recorded either. Creating the very first administrator account is not recorded in the operation log. The hotel needs an audit trail that covers these events alongside the other operations. A failed attempt should record the name as typed, never the password. If the database cannot take the log entry, a valid logon must still go through.

Right now TryLogon checks the stored password, upgrades a plain one to a hash if needed, and returns true or false without leaving any record. CreateFirstAccount inserts the Operator row, with every right set, on its own. The operation log already has LogOperation and LogOperationAs, which write a row through the connection so that the row commits or rolls back with the surrounding transaction. At logon time no operator is signed on yet, so I have to use LogOperationAs and pass the staffer explicitly. On success I pass LockSystemInfo.StafferName as the name. On failure I pass the staffer as typed and an empty name, and I never pass the password.

A logon changes nothing else in the database, so a log write that fails should not lock the operator out. I'll put the write in a small helper that catches DbError and ignores it, much like the PMS link's logLink does. CreateFirstAccount is different. There the account and its log row belong together, so I'll wrap the InsertRow and a LogOperationAs call under "Administrator" in one Transaction and commit both. If the log write fails, the insert rolls back too, and the error reaches the caller.

Tests should check three things: a successful logon writes a Logon row carrying the staffer, a wrong password writes LogonFailed with no password text, and the first account's OperatorAdded row is present and the chain still verifies.